Each channel state's properties are scattered across separate switch statements in several files: which driver fragment it uses, its gauge step, and whether it expects only a status reply. Adding or changing a state means editing every one of these and risks them drifting apart. The per-state facts should live in one place so they cannot disagree.

At present DriverFragmentEntry switches directly on ChannelState. It maps BlankCheck, ReadChecksum, Erase and WriteOption to their own fragment entries. ProgramMain and ProgramEep both map to kFragmentProgram. Everything else falls into a default that returns 0. The same kind of per-state knowledge is copied in StepOfState and in AwaitsStatus over in the receive code. I am moving all of it into a single table of per-state rows in core/channel_states.h, looked up with RowOf(state). Each row carries the driver part, the gauge step and the status-only flag. This function then switches on RowOf(state).driver, a small DriverPart enum, and ProgramMain and ProgramEep share one Program entry in the table.

I could keep the ChannelState switch and only have the other callers use the table. I am not doing that, because the mapping would still live in two places. Listing DriverPart::None explicitly and returning 0 after the switch, with no default, lets the compiler warn when a new driver part goes unhandled. The behaviour must not change: every state that maps to None, such as Idle, the verify states, or the read states other than ReadChecksum, must still return 0. A test should pin the fragment entry for each ChannelState value, so that any wrong entry in the table shows up.